Gamepad navigation in the menus has two problems. A stick held while the hero runs keeps emitting auto-repeat direction commands. When a level-up dialog opens mid-stride, those repeats race the focus through the choices before the player has touched anything. The pad's commands also use their own enum, which lumps Start together with the menu directions and buttons, so they can't be fed straight into the screens' focus navigation. The pad should drive the screens' focus directly: directions, Activate and Back as navigation, and Start reported apart from them. A direction that was already held for running should stop producing commands until the player lets go of it or changes it.

Today `PadInput::update` fills a `PadCommands` holding up to four `PadCommand` values: a direction, then Activate, Back and Start. The controller's `padCommand` has to translate each one. The screens already navigate by `Nav` from the focus code. Start is not navigation at all; it pauses and resumes the run. So the cleaner shape is for `PadCommands` to carry `Nav` values (at most a direction, Activate and Back, so three) and a separate `start` flag. The controller can then hand the navs to the focus as they are and keep only a small `padStart` for the Start flag.

The level-up issue comes from the repeat logic. When the wanted direction equals `direction_` and `nowMs >= nextRepeatMs_`, it emits again. While running, the stick is naturally held in one direction for a long time, so by the time a level-up opens the repeats are firing on every interval. The dialog then receives a stream of Down commands. Filtering at the screen level would need to know how long the stick has been held. It is simpler to let the controller tell the pad input, at the moment the dialog opens, that the current direction belongs to the run. I'll add `keepDirectionForRun()`. It sets `directionKept_` only when a direction is actually held, so calling it with nothing held is harmless.

In `update`, any change of wanted direction (including release to None) clears `directionKept_` and restarts the repeat delay. A new direction therefore emits at once and repeats normally. The repeat branch emits only when the flag is clear. It still advances `nextRepeatMs_`, so the timing stays consistent. Movement is untouched, because the stick must still steer the hero; `move()` keeps reporting the held direction. `commands_.start` has to be reset at the top of every update along with `count`, or a Start would appear to stick.

One edge case is that the kept state ends when the direction changes, not only when it is released. Pushing Down after a kept Right emits Down straight away and then repeats after the delay. Another is Start alone on a second pad: that now gives an empty nav list with `start` true, where before it gave a Start command.

The test harness changes shape. Its `frame` and `frameAt` now return `std::vector<Nav>` and record the frame's `start` in a member. `listOf` goes away, and `frame` can simply call `frameAt` with the next time. Existing expectations switch to `Nav` values. The Back-plus-Start frame becomes "Back, and start is true". The next frame must show `start` false, which checks the reset.

A new unit test should hold Right and see one Right. It then calls `keepDirectionForRun`, checks that much later there are no commands while `move().x` is still 1, then changes to Down and expects Down at once and again after the 400 ms delay. At the app level, the tests should show that pad directions and buttons move and activate the screens' focus. They should also show that a stick held into a level-up leaves the focus index at 0 through a second of frames. After release, DPAD_DOWN and then SOUTH should pick the second option and unpause. The controller's call into `keepDirectionForRun` when the dialog shows still needs a look.